Today a file name that contains control characters, such as a line feed, passes unchanged into the copied text and the saved result file, so it can look like extra result lines. Such characters should appear as "?" instead. Saving the result file should also never destroy the existing file when writing fails partway. The command-line tool should write each file's results as soon as that file is done, in the same format.

The header declares CopyAllText, ResultFileText, ResultFileBytes and WriteResultFile. In the implementation, both text builders walk the tree through a shared ForEachNode helper and paste each node's text as it is. A name with a CR or LF therefore breaks the one-line-per-node layout. I plan to map every character below 0x20, and also 0x7F, to "?" in a NodeText helper. The single-node clipboard copy gets the same mapping. Because the walk uses each node's own string, TAB is a control character too, but that is acceptable.

The command-line tool probably needs to emit one file's entry at a time instead of building the whole tree first. So I am exposing ResultEntryText(top, lines) and rebuilding ResultFileText on top of it, which means the window and the CLI cannot drift apart in format. The WriteResultFile comment now promises that the target is replaced as a whole and that a failure leaves the previous file intact. The implementation still needs a look to confirm it writes to a temporary file and renames it into place. Tests should check that an embedded LF becomes "?", that entries end in CR LF with TAB-prefixed lines, and that a failed write leaves an existing file unchanged.